A plate, panel or girder case read from a file or a batch row can hold values that the window's own input fields would never accept: a material factor of 0, a typed fy of 8191 or more, a vanishing thickness, and so on. Today those cases are calculated anyway. They stop with a raw run-time error such as "Division by zero", or they produce results from inputs outside the formulas' range. Such a case should not be calculated at all. The failure line should name the refused field, so that users see which input is out of range. Whatever was refused or reported for the case before must not carry over to the next file, new case or batch row.

Right now RecalculatePlate runs the whole chain on whatever is in the state. The only guard before the checks is the l >= s message. A material factor of 0 reaches every resistance as a divisor, and the girder tests even expect DivisionByZero from it. My plan is to run the window's own field-range check on the loaded case at the start of RunPlateChain. I'll do that through a RefusedPlateInput built on shell::CheckPlateFields, which passes fyk only when the material index is the typed row, and then through shell::RequireAcceptedInput. A refused case then ends the chain with a named failure ("Calc Error, input out of range: …") and never reaches the formulas. I prefer this to adding more guards inside each check, because the fields already define what is acceptable, and one rule for typed, file and batch input keeps them from drifting apart.

The refusal sits in run.lastCalculation, so it has to be reset whenever the case is replaced. Otherwise a refusal or outcome from the previous case would decide how the new one is treated. That means calling NewCase in the new-file defaults of plate, panel and girder, in a ForgetCaseBefore hook that each file program calls after a read, and at the start of loading a panel batch row. The input fields also need a tellsFailure hook so the window can report the failure.

This breaks several plate tests that used RecalculatePlate only as a convenient way to reach the checks. ExpectRunError should still show that the checks raise on these inputs and keep UFbuck and UFyield finite. So it copies the state and runs LookUpFyk and CheckPlate on the copy. After that it runs RecalculatePlate on the original, tolerates a RunError there, and asserts that lastCalculation.failed(). That pins down both layers: the engine still raises, and the window shows no result either way. The fy 8191 case and the smallest-float-thickness cases are refused by their fields, so they call CheckPlate directly.

UsageFactorEqualToAllowableIsGreen pushes the line out of green by lowering uf to 0.49. Probably that uf is one the field refuses, so the test would now hit a refusal instead of the colour change. I'll raise the stress a little instead, to sigx1 = sigx2 = -177.6, and keep expecting colour 4. On the girder side, gm 0 and gm -1 (and a typed Lk of 10 for a continuous girder) must now be refused without throwing, and the failure line must name the refused field.